Rebinding one module attribute currently turns off more native work than it should. If replaceChar or REPLACE_MAP is replaced, normalize() falls back to the Python path even for calls that never escape. If normalize is replaced, the loop's other steps, checkLength and compat.to_unicode, also go through Python. Each step should fall back only when an attribute it actually uses has changed. The long-line signal checks inside normalize should also be ones the washing loop can observe, so that a batch ends after a check that may have run a signal handler.

Today pin_attributes sorts the pins into three sets. cleaning holds checkLength, normalize, compat and compat.to_unicode. normalizing holds unicodedata and its normalize, re and its sub, compat and to_str, plus replaceChar and REPLACE_MAP. reading holds progress.files and rawtell. normalize_is_native returns 0 as soon as normalizing is not intact, before it even checks escape. When escaping, it loads the replace table from pins.normalizing.value(replace_map_pin), a fixed index 7 into that set. The sets are too coarse. Replacing replaceChar stops native normalisation even with escape=False, and replacing normalize makes the whole cleaning set non-intact.

I will split the sets by the condition under which each attribute is used. cleaning keeps checkLength, compat and compat.to_unicode. normalize moves to its own normalize_step set, since the loop only calls it when it normalises. normalizing keeps unicodedata, re and compat.to_str. replaceChar and REPLACE_MAP move to an escaping set. normalize_is_native then checks normalizing, returns 1 when not escaping, and checks escaping only when escape is set. The washer's per-batch decision probably has to consult normalize_step alongside cleaning, and only when it normalises. That code still needs a look so a replaced normalize really takes the slow path there.

The positional replace_map_pin constant is fragile once REPLACE_MAP moves to a different set. I could compute a new index into escaping, but that keeps the dependence on pin order. Instead I take the dict with host::global at pin time, refuse to pin if it is missing, and hold it in originals.replace_map, next to progress and unicodedata_normalize. The escaping pin still guarantees the attribute is the same object, so loading from the held reference is equivalent while the pin is intact. table.load still reads the dict's entries as they stand now, so in-place edits to REPLACE_MAP are still honoured.

The other change here is the signal object. host::SignalCheck becomes text::Signals in normalize_utf8's signature, in the header declaration, and in the standalone normalize entry point. The washer counts looks through signals_.looks() around a step and sets ran_python_ when the count moves. A signal check inside a long line's cleaning can run a handler, which can rebind attributes, so the batch has to end there like it does after a block read. normalize_utf8's body only passes the object along, so nothing else in this file needs to change for that.

Tests should check the following. With replaceChar rebound, normalize(line) without escape stays native, while with escape=True it calls the new replaceChar. With normalize rebound, the loop calls the replacement while checkLength and to_unicode are still taken natively. Mutating REPLACE_MAP's entries in place changes escaped output, and rebinding the REPLACE_MAP name sends escaping through Python. A signal handler that fires during a very long line, and rebinds something, is respected from the next tuple on.